The GNOME backend test relies on a small free helper defined at file scope, with external linkage and no declaration, only to read background keys. Each call also opens a fresh settings object. The file-level helper should go away and the same keys should still be checked, so the test file stays self-contained and free of stray global functions.

Today `readKey` sits at namespace scope, is not `static`, and has no prior declaration. Each call builds a new `GSettings` for "org.gnome.desktop.background", reads one string and frees it. It is probably the sort of function that triggers missing-declaration warnings, and it could collide with a same-named helper in another test file if the tests share a binary. The folder-watcher test's `append` helper has the same shape, and I am dealing with it in the same way.

Marking the helper `static` or moving it into an anonymous namespace would also work. But the test body already holds a `settings` object for the same schema, and `readKey` has only the one caller. So I read each key straight from that object inside the loop, using `g_autofree` so each string is freed per iteration. The expected list, and the checks on `currentWallpaper()` and on the second backend, stay exactly as they are. The only thing to confirm is that the in-scope `settings` is the same schema and sees the backend's writes.